White's idea of its own score balance is wrong whenever the komi is not a positive fraction. At komi 0 a level score shows as "not behind", although a tie is no win. At a negative komi such as -5.5, White counts itself one point better off than it is. Black already handles both cases. White's balance and its target point count should follow the same rule as Black's, so that the engine's strategy choice is right at every komi.

For the White side, `consolidationgagnant` sets the whole-point balance to `trunc(komi) + W - B`. White wins only when W + komi > B, so the true cutoff is the largest whole number strictly below the komi. At 5.5 or 0.5, truncation happens to give that number. At 0 it gives 0 instead of -1, which turns a tie into a pass. At -5.5 it gives -5 instead of -6. Replacing it with `ceil(komi) - 1` matches the truncated value for positive fractional komi and fixes the zero and negative cases. That is better than special-casing a komi of 0. The target `points` on White's side also lacks the "+1" that Black's formula carries, so White aims for a tie rather than a win. It needs the same extra point. Black's side keeps `-trunc(komi) - 1` and is already correct. `margekomi99` applies the same rule for the 9×9 search and needs the same treatment.

The balance test should be renamed to say what it now checks: the balance is at least zero only for a win. Its -5.5 White case should expect -6, and it should add komi 0 cases for both colours, each one point below the colour's own plain difference over the other side (B - W for Black, W - B for White). The strategy test should gain a komi 0 call whose result includes the extra point, written as White's mirror of Black's rule.